The task and file states on VaruApkInfo are plain unscoped enums that are handed around as int. This lets any number pass as a state, and the values are unreadable in logs and test output. I want them strongly typed and readable, and every user of them must still compile and behave as before.

Today taskState() and fileState() return int, and the enumerators TaskFailed, TaskQueued, TaskRunning and the others sit unscoped in VaruApkInfo's scope. The records model compares those ints in two places. In data() it shows failureText() when a task is failed or running and the text is not empty. In anyUnderWay() it reports true while any row is queued or running. I am turning both enums into enum class with shorter names, registering them with Q_ENUM so tests and signals can carry and print them, and typing the getters, setters, stepBack and the signal arguments. Once that is done the old names stop compiling, so this model has to switch to TaskState::Failed, Running and Queued. The logic stays the same.

The rest of the job is mechanical but wide. The test data columns in the fixtures move from int to the enum types. The queue and controller code probably compares or stores these values too, and that still needs a look. Some data rows still pass bare numbers like 30 and 40 into an enum column, so they need checking. The tests should pin down that anyUnderWay() and the failure tooltip give the same answers as before for each state.